The exporter is gaining an --svn-attributes option. With it, Subversion's line-end and binary properties become .gitattributes files, and text files are stored in git with LF line ends. The verifier rebuilds, from a Subversion revision, the tree each branch should have. It knows nothing of this yet, so it would report every exported repository as mismatched. It needs an equivalent setting so it can check such exports.

Today the router's Settings carry svnIgnore and emptyDirs. addGeneratedFiles adds only the .gitignore files, and fileEntry hashes a file's stored Subversion contents, keyed by checksum in m_blobIds. For an export made with --svn-attributes, two things would differ. Directories would lack the generated .gitattributes, and files that git holds as text would get the wrong blob id, because the exporter writes their contents with LF endings. I add svnAttributes to Settings, filled from the verifier's options, and update the header comment to match. I also add two helpers. addGeneratedAttributes is called at the end of addGeneratedFiles when the setting is on. normalisedFileEntry is what fileEntry hands off to when AttributeTranslation::normalisesLineEnds says the file is normalised.

The check must go through the same AttributeTranslation code the exporter uses, not a copy of the property logic, so the two cannot drift apart. Normalised files cannot reuse the m_blobIds cache keyed only on the raw checksum, because that key describes the stored bytes, not what git holds. Special files (symlinks) skip normalisation, as they do in the exporter. The subtree cache key probably needs a look too, since attributes depend on properties.

Tests should pin a CRLF file with native eol-style that hashes to its LF blob, and a directory whose .gitattributes matches what the exporter writes.